Joining two texts with the string concatenation operator copies the bytes more than needed. It builds a std::string and then has the value copy or wrap it in a separate allocation. The joined text should be built once, directly in the value's own storage. Concatenation is a hot path in scripts.

Right now JoinTexts takes two const std::string references. It reserves a std::string, appends both, and moves it into Value::Str. Value now holds its text in a counted block, and Str takes a string_view, so that path copies every byte a second time into the block. The callers also have to hand over real std::strings, while str() now returns a string_view. I take string_views and use StrOfSize, which allocates the block at the exact size, gives me a char pointer and writes the terminating zero. Then I memcpy a and b straight into it.

Two edge cases need care. When both are empty I return Str({}), so no block is made for an empty result. When only one side is empty I skip its memcpy, because an empty view's data() may be null. I need <cstring> for memcpy. Callers that passed std::string still convert implicitly, but they probably deserve a check. Tests should cover empty+empty, empty on one side, non-empty on both, and bytes that contain a zero, each checked for content and size.